The test case "linked-replaced" in the suite where a save happens beside another user's leftover names no shared-folder entry among the things its records point at. Its journal does name the folder "drop", which nobody creates in the shared folder, so the test does not cover it. The field's comment says only links count, and the comment on makeFolders describes a parameter the function does not take. Both comments should match the code.

Each Case carries pointedAt, a list of entries in the shared folder that the leftover's records name. Its comment says these are links. In "linked-replaced", nobody's steps run "mkdir drop" and then make a symlink "$1/replaced" pointing at "$2". The Journal names "drop" as its target folder and "private.key" as the replaced entry. So the records do point at something in the shared folder, the real directory "drop", yet the case lists nothing. The cause seems to be that comment: it says only links belong in the list, and "drop" is a plain folder, so it was left out. Whatever the test does with pointedAt, probably checking that those entries are untouched or not followed after the save, it skips "drop" for this case. I still need to confirm how the list is consumed.

I will change the field's comment to say it holds whatever in the shared folder the records name as target, and list {"drop"} for "linked-replaced". The other cases stay as they are. The comment on makeFolders still speaks of "Below `name`", but the function takes `shared` and `home`, so I will rewrite it to describe those two folders. I should also check that whatever reads pointedAt handles a directory as well as a link. The case should then pin down that "drop" and what it holds come through a save unchanged.